The simulated board cannot lose its serial line mid-session, so the terminal's handling of a vanished device can't be exercised. A control command "unplug" with a duration should take the line away and bring a fresh one back after that time. When the board has no way to do this, the command should answer an error.

Right now the server holds one tty descriptor for its whole life. Step, WriteLine and FlushLine all assume tty_ is valid. Nothing can close the line and reopen it later. The server only owns the board's end of the line. Ending the far end and making a new pty pair is the launcher's job, probably only when it runs with --nullmodem. So I give the Server two callbacks, TakeLineAway and BringLineBack, rather than teaching it to create ptys. When they are unset, "unplug" answers an error naming --nullmodem. Unplug closes tty_ and sets it to -1, calls TakeLineAway, and records replugAt_.

While tty_ is negative, writing, flushing and reading must skip the line. The poll timeout must also be capped so the loop wakes at replugAt_. At replug time BringLineBack supplies the new fd and waitWritable_ resets. If it returns -1, Step returns false. I still need to check how the pollfd for a negative descriptor behaves. A test should send "unplug 300", expect "ok", see TakeLineAway called once, and check that bytes flow over the new line afterwards.